Three rough edges in the base screen. First, a screen open in the host's document area never runs FormActivate when the user switches back to it from another screen, so its refresh-on-activate logic is skipped. Second, Escape never closes a screen, yet users expect it to close a modal screen the way its close box does, still running the screen's close steps. Third, a tool button's key should press it only in its own screen, and its tool tip should show that key.

Today ShowChild hands the screen to HostApplication and, on its first showing when the parent is a QMdiSubWindow, sizes it with OpenAsLeft. FormActivate probably only runs from event() when the screen's own window becomes active. Screens in the document area all live in the host's one window, so switching between them activates no window and FormActivate never fires. The frame's activation is what the user experiences, so I will watch QMdiSubWindow::windowStateChanged. I will only react when WindowActive goes from unset to set, and run FormActivate through GuardEvent like the other handlers. ShowChild can be called again on a screen that is already framed, so a new activatedByFrame_ flag makes sure the connection is made only once. OpenAsLeft will also grow the size to at least minimumSizeHint(), so a remembered or design size cannot squeeze the controls.

For Escape, keyPressEvent currently keeps Escape and Enter away from the dialog's default buttons. An Escape that reaches it was taken by no control and no handler. For a modal screen with no modifiers I will call close(), not reject(), so that closeEvent and FormClose still decide. A None result or a failure keeps the screen open. Child windows in the document area stay open. The class comment needs updating to match.

MakeToolButton gets an optional QKeySequence. The QShortcut must belong to the screen and use WidgetWithChildrenShortcut. A window-wide context would fire the shortcut in every screen that shares the host's window. The button gets the key through TButtonFlat::SetKey so its tool tip reads like "Incluir (F4)".

Tests should pin down the following:
- the tool tips include the key;
- on a modal screen, Escape first closes the grid editor, then cancels the edited row, and only then closes the screen through FormClose;
- Escape leaves a non-modal screen open;
- coming back to a screen in a QMdiArea runs FormActivate.